The game code is full of bare magic numbers for screen states, platforms, image and sound slots, settings slots and control actions. Examples are "platform == 0" for keyboard and a font-slot bound of 100. Readers can't tell what these numbers mean, and sizes can drift apart between files. These values should have shared, meaningful names that every file uses.

In the text drawing file, ButtonGlyphOf adds kKeyboardGlyphOffset when platform is 0. It relies on the convention, written only in a comment on m_Platform, that 0 means keyboard. p_Text rejects a font slot below 0 or at 100 and above, because m_Images is allocated with 100 slots. Both values are duplicated from elsewhere. If the number of image slots ever changes, this guard goes quietly stale. The constructor, the save code and the frame code have the same problem with their own literals.

Since the class header now pulls in the shared ids header, I reference ids::kPlatformKeyboard and ids::kImageSlots here. I include the header directly as well, so the file's dependency is explicit and matches the updated "Depends on" note. I use qualified names rather than a using-directive, because this file only needs two of them. Behaviour must not change: a test should check that keyboard glyphs still get the offset, that other platforms don't, and that slots 0 through 99 draw while slot 100 and negative slots return 0. That assumes kImageSlots is still 100, which should be checked.